The rawmidi backend has its own careful way to close a device whose sound card has been unplugged. The close runs on a detached thread so nobody waits for a drain that will never finish, and the backend's shutdown waits, with a bound, until each such close is under way, so that process exit interrupts it instead of hanging. All of this is private to the rawmidi source, so any other ALSA code that holds a device when its card vanishes would have to copy it. I want one shared implementation that every ALSA path can use, with unchanged behaviour.

Right now this file holds the whole dead-device close mechanism in its anonymous namespace. `LetGo` starts a detached thread that records its kernel thread id through `syscall(SYS_gettid)`, calls `snd_rawmidi_close`, and then sets `done`. If the thread cannot be created, the file simply stays open until the process ends. The `Closer` records sit in a mutex-guarded vector. At the backend's end, `AwaitClosesUnderWay` swaps that vector out and polls each entry once per millisecond until `CloseUnderWay` reports that the thread is done, has ended, or is blocked in `SYS_close`. It learns this by reading `/proc/self/task/<tid>/syscall`, and the whole wait is capped by `kCloserStartLimitMs`, 5000 ms.

Nothing in that reasoning is specific to rawmidi apart from the call to `snd_rawmidi_close`. The kernel behaviour it protects against belongs to ALSA devices whose card has gone: a close can wait on a drain that will never complete, and a file closed by exit itself gets no signal. Any other ALSA handle the project keeps open has the same exposure. Copying the code would leave two registries and two waits, and the backend's end would have to remember to drain both. So I am moving the mechanism into a shared `platform/alsa/dead_close.h` unit, and this file will include it. The syscall, `/proc` and `<fstream>` details go with it, which is why `<sys/syscall.h>` and `<fstream>` leave this file.

I am choosing a single process-wide registry rather than one per backend. The exit problem concerns the whole process: every pending closer has to be under way before exit, whoever created it. One registry with one bounded wait keeps that guarantee in one place. The close action has to become something the caller supplies, or at least something not tied to `snd_rawmidi_t`, so other handle types can use it. The shared code has to keep the current edge cases intact. A thread that has not yet stored its tid counts as not under way. A thread whose `/proc` entry cannot be read counts as finished. Failure to create a thread is tolerated. The deadline applies across all closers, not to each one.

The call sites in this file still need a look. Wherever `LetGo` is called on a dead device, and wherever the backend's teardown calls `AwaitClosesUnderWay`, the calls have to resolve to the shared functions under whatever names and signatures the header exposes. I also need to check whether this file still needs `<thread>`, `<mutex>` and `<system_error>` for its own use. `Clock` stays, since other code here may still use it. Whoever else starts using the shared closer should also make sure the wait runs at their own teardown.

Tests should pin down the shared behaviour, not rawmidi specifics. A close that blocks should still let the wait return once the thread is inside `close`. A close that completes should mark the closer done. The wait should return within the limit even if a thread never reaches its close. Closers registered from two different callers should both be drained by one wait, and an empty registry should return at once.